The sample-data tool writes database.txt and knows.txt with its own hand-rolled formatting, which is independent of how the program itself saves records and knowledge. The shipped sample and benchmark inputs can therefore drift from what the program would actually produce or read for the same market. The tool should emit exactly the files the program would save for a generated market of the given size and seed. It should still report how long generation and writing take.

Right now the tool streams each listing through a textfile::AtomicWriter. It calls sample::DatabaseLine on sample::GenerateListing(i, seed) one listing at a time. It then writes a separate list of knowledge lines from sample::SampleKnowledgeLines. Neither file goes through the program's own savers, so any format change in Records or KnowledgeBase saving is not reflected in the sample. It also times the database and knowledge writes separately.

I want the generator to build a real market in a Program and let Records.SaveToFile and Knowledge.SaveKnowledge write the output. The generator module moves under sample/ and gains a function that clears program.Records, appends the generated listings as Record objects, and fills in the KnowledgeBase. The tool then constructs Program on the output directory, builds the market, and saves. The cost is that the whole market now sits in memory instead of being streamed, so the comment about never holding a million listings at once has to go. I accept that in exchange for the files matching the program byte for byte. The timing report changes to "built in" and "written in", and the include of platform/TextFile.h is no longer needed here.

A test should check a few things. Loading the written database.txt and knows.txt back into a Program should give the same records and knowledge for a given count and seed. Two runs with the same seed should produce identical files. The existing VestranaError catch stays as it is, so I should probably check what the savers throw when writing to a bad directory.